In the cell command editor, registering a cell unchanged still counts as a change and marks the panel for saving. Cancelling asks for confirmation even when nothing was edited. A relay cell can also be tested or registered without a valid relay number. Unchanged registrations should leave the panel untouched, and relay cells should need a real number first.

Today TourokuButtonClick returns Ok as soon as the option group registers. The panel then treats the cell as changed even when its code, memo, count and texts are exactly what they were. The catch is external-program cells. Their code starts with 'R', and the second character is a number handed out anew at every save, so a plain code comparison would wrongly report a change. I'll declare SameCommand in the registration header, beside ExternalProgramFits. It copies the after-code's second character into the before-code when both start with 'R', and compares all text slots. On a match the editor restores the old cell and returns Cancel. Cancel also becomes silent when the editor's contents equal what was loaded.

For relays, the stored character may not name a relay at all, which leaves the field empty. IsEnteredRelayNumber should take a digit only after blanks and a sign, and otherwise defer to devices::IsValidRelayNumber, which by the header's comment means 0 to 31. Tests should pin the 'R' exemption, text-slot differences, and relay inputs such as empty, sign-only, 31 and 32.